The CPU backend is slower than it should be on the large images our segmentation model sees. Every run spends time on memory layout conversions and copies, and each kernel's scratch memory is held outside the shared tensor memory. Runs should be faster and use less memory, with the same results. The reported arena size should include all memory a run needs, and the class documentation should describe how the network is prepared.

Right now each PlannedStep keeps its own scratchpad desc, so kernel scratch memory lives outside the arena that arenaBytes() reports. A concatenation is handled by having its producers write straight into their parts of its result, which only works where the layout allows. In the implementation I am making the scratchpad a slot of its own, written by its step and used for that step only, so it shares arena bytes with tensors whose lifetimes do not overlap. I am turning a convolution over a concatenation into one convolution per part, each adding into the same result, so nothing is copied together. I am letting 3×3 convolutions on large images use Winograd. Large arena blocks also get huge-page advice.

That means this header's class comment is now wrong. It has to describe the new planning: inputs read in their existing layout where a fast kernel can, Winograd, per-part convolutions, and scratch memory in the arena. The arenaBytes() comment must say that scratch memory is included. The test model needs more channels and a larger resize target so that the Winograd and split-concatenation paths are exercised. Its output should still match the reference.